The fault-injection hook for safe file writes only says which step is about to run, not which file it applies to. When one operation touches several files, such as the temporary file, the target, a ".bak" backup, or the destination of a copy, a test cannot fail the step for one file and let it succeed for another. Temp-file creation is reported once, before any name is chosen. I want the hook to also receive the file each step is about to touch, with temp creation reported once per name tried, so tests can aim faults precisely.

Right now `injected(Step)` checks the atomic `hookSet` flag, takes `hookMutex`, and calls the hook with only the step. If the hook returns true, it sets errno to ENOSPC for `Step::Write` and EIO otherwise. Every call site passes only the step, so a hook can count calls or switch on the step kind but cannot tell which file is involved. `copyFileNoReplace` also goes through `writeAll`, so a `Write` fault meant for the temp file of a save looks exactly like one for a copy destination.

I'll widen the hook type in the header to take a `const std::filesystem::path&` next to the step, and give `injected` a path parameter that it forwards. The header comment needs to say that the path is the file the step is about to touch, and that for CreateTemp this is the name about to be created, reported once per name tried. `writeAll` also needs a path parameter, because it checks for `Write` faults inside its loop and has no path of its own. `fill` passes the temp file's `path`, and `copyFileNoReplace` passes `to`.

The real choice is which path each step reports. `Sync` and `Close` report the temp path, since that is the descriptor being flushed and closed. `renameStep` reports `to`, the name that is about to be replaced. `MoveAside` reports `target`, the file being moved out of the way. `Restore` reports `backup`, the file being moved back. I could pass both ends of each rename, but that would force every hook to take a third argument that most tests ignore. One path per step, naming the file the step acts on, keeps the hook simple.

CreateTemp needs more than an extra argument. Today `create` checks for the fault once before the loop, before any name exists. To give the hook a real path, the check has to move inside the attempt loop, after `path` is built from the target and suffix and just before `::open`. The hook then runs once per attempt: after an EEXIST collision, and after the switch to short names on ENAMETOOLONG. A hook that returns true still makes `create` return false at once, with no further names tried. A hook that returns false on the first name then sees the next one, so tests must not expect exactly one CreateTemp call per save.

Every existing hook lambda has to take the new second parameter, or it will stop compiling. That is probably just the tests that call `setHook`, but I still need to check for any other caller. The mutex and the relaxed flag check stay the same. The path is passed by const reference, so nothing is copied on the fast path when no hook is set.

Tests should confirm the following. A hook that fails `Write` only for a copy's destination leaves a normal save through a temp file working. `MoveAside` is called with the target, `Restore` with the backup name, and the `.bak-N` numbering is unaffected. CreateTemp is called again with a different name after a forced collision, and failing on the first name leaves no stray file behind. If possible, a test should also cover an overlong target, so the hook sees the short-name fallback.